Appending a member name to a MemberIndex does not record it in the index's name lookup, so every caller has to do that separately. If that second step fails, the name is already in the index but missing from the lookup. Appending should keep both in step, and a failed append should leave the index unchanged.

Today memberIndexAppend grows `names` when needed, duplicates the name with ublWcsDup and stores it. It never touches `lookup`. listPass then calls `lookup.add` on `names[position]` as a second step. If that add fails, the index keeps a name the lookup does not know about. That breaks the header's promise that a failed append leaves the index unchanged, and it puts a rule every caller must remember. I want the lookup insertion inside memberIndexAppend, after the copy succeeds and before `count` is bumped. On failure I free the copy and return false. `std::free` handles a null copy, so the copy-failure path and the add-failure path can share one branch.

Two edge cases. First, if `names` was grown just before the failure, `capacity` stays larger, but `count` and the stored names are untouched. Second, I need to check that `add` does not keep the pointer when it fails, because I free it. The header comment should mention `lookup`, and listPass should drop its own `add` call. Any other caller that adds to `lookup` itself probably needs the same cleanup, or it will insert twice. A test should show that a successful append is findable at its position. It should also show that an injected `add` failure leaves `count` and `names` as they were.